The order-pick control type is still called TarvineOrderPick, and the window test pulls in an astray/frmAstray.h header it does not need. The window test should refer to the control under its neutral product name like the other tests and the trailer-capacity code, and build without the leftover include.

The window test fixture's control() accessor returns a TarvineOrderPick reference taken from window->control(). The same test file also includes astray/frmAstray.h, which nothing visible in the fixture uses. The control class is being renamed to OrderPick across the codebase, and the control test fixture and the TrailerCapacity constructor are being moved to the new name at the same time. This fixture has to follow, or it will stop compiling once the old name is gone. I am doing a plain rename instead of adding a type alias that keeps the old name around, because an alias would only keep the prefixed name alive in test code.

Dropping the frmAstray include is probably safe, but I will rebuild to confirm that nothing in this file relied on it transitively. list() and view() go through control().widgets() and the widget tree, so they keep working unchanged. No new test is needed. The existing window tests passing and compiling against OrderPick is the check that the rename is complete. I should also grep for any remaining TarvineOrderPick uses in other tests and in the window's own accessor signature.